When the bridge connects or reconnects to the broker, subscribers to the panel's retained status topic can see "offline" and then "online" a moment later, or a second "offline" right after the last will's. This happens during the panel's settle period, or when the panel link drops before any value is live. The retained status is already "offline" at that point, so repeating it only adds a flicker that dashboards and automations react to. Each connection should say "online" once the values are live. It should say "offline" only when a link that was online is lost. The last will stays "offline".

PublishStatus turns the wanted state into 1 or 0. It returns early if m_statusSent already matches or if the topic id is empty, and otherwise publishes a retained "online" or "offline". The comment about "this connection" suggests m_statusSent is reset when a connection is made, and I should confirm that. If it is, the first PublishStatus(false) after connecting differs from the stored value, so "offline" goes out. That happens while the panel is still settling, or when the panel link is down when the broker comes back. Until then the broker holds the last will's (or a clean stop's) retained "offline", so repeating it is pure noise, and the later "online" makes it a flicker.

The narrowest fix is a guard in PublishStatus: publish "offline" only if "online" was actually sent on this connection, which means m_statusSent is 1. Testing for "not 1" covers both an unknown state and 0. I considered dropping the "offline" publish entirely and relying on the will. That fails because the will only fires when the broker connection drops. It says nothing when the panel link is lost while the broker stays up, so the explicit "offline" after a real "online" has to stay. Changing the will payload is also wrong, because it must remain "offline". Callers need no change.

The test should walk the whole sequence. First, no status is published while the link is lost before anything was live. Then "online" appears exactly once when values become live. After a broker reconnect with the panel live, only "online" is published. After a broker reconnect with the panel down, nothing is published. The will payload stays "offline" every time. Finally, losing the panel link after "online" yields a single "offline" across two cycles, not a repeated one.